Some lookups run very often against the local database: the last-saved date of a form at every launch, and a user's profile settings on every use. Today each one builds a fresh query and prepares the same SQL again each time. The connection should keep one prepared statement per SQL text and reuse it. The reused statement must still see rows of the current transaction, must come back closed to the next caller, and must follow a reconnect to another database rather than reading from the old one.

Today LastSavedText calls NewQuery and sets the SQL on each call. LoadProfileFile goes through NewProfileQuery and SearchProfile, so each call also builds and prepares a query again. I want the connection to hand out one TLocalQuery per SQL text, by reference, for the life of the connection. The callers then only set parameters, open, read and close. Sharing a single object is the point. If each call wrapped its own statement in a new query, the prepare would come back every time.

Keeping the query on the connection brings several duties. The query has to run in whatever transaction is open at the moment. Inside StartTransaction it must see rows that were inserted but not yet committed, and after Rollback it must not. A caller may leave it open, so the next caller must get it back closed, not half-way through an old result set. On Reconnect to a different path, the prepared statement belongs to the old attachment. It has to be dropped and prepared again, never reused. Callers should still Close when they are done. LoadProfileFile must close on its exception path as well.

The test pins down each of these on the BACKUP table. The same text gives the same object and a different text gives a different one. A row inserted inside a transaction is counted, and the count falls back to zero after rollback. A query left open comes back inactive. After reconnecting to a second database that holds a row, the count reads that database. After disconnecting and reconnecting to the original path, the count is zero again.